The scan's list of relative paths stores every path in full, so a deep tree pays again and again for the same folder prefixes. With hundreds of thousands of files, that repetition is a real share of a backup run's memory. The list should keep each entry as its folder plus its name, storing a run of entries from one folder only once. The copier has to keep working exactly as it does now on top of that: the same progress labels, editor deferrals, unheld-entry and refused-folder errors, and the same result lists.

Today `run.scan.paths[index]` hands back a `std::string_view` of the whole relative path, and the copier treats it as a plain string everywhere. `showProgress` and the final progress call pass it to `displayName`. `visitAll` calls `FolderCache::split` on it to get the batch folder, and it checks `isOpenInEditor` for every entry that needs a copy. `reportUnheld` looks packages up by the whole path. `countOutcome` decides whether a scanned file sits under a refused folder by testing that the whole path starts with the folder followed by '/'. Owned copies are made with `std::string(...)` or `emplace_back(view)`.

Once the list stores folder and name separately, an element is no longer one contiguous string. It becomes a pair of views, `folder` and `name`. Every caller in this file has to say which part it needs. Most only need a part. The label is built from the name alone. The batch folder is simply `relative.folder`, so the split goes away. A few places need the whole path and must build it: the held-files lookup, the package map, and the strings stored in the result. For owned strings I use a `str()` on the element. For lookups I compose into a `std::string whole` declared once outside the loop, so each iteration reuses one buffer instead of allocating. The composing call returns `name` directly when the folder is empty, so top-level entries cost nothing.

The other option is to have the element always produce a full string. That would quietly bring back the allocations on the hottest loop. Instead, in `visitAll` I compose only when a copy is needed and `run.heldFiles` is not empty. With no editors holding files, which is the usual case, no path is joined for the editor check. The composed view points into `whole`, so it stays valid only for that iteration. That is enough for the `isOpenInEditor` and `holders` calls. In `reportUnheld` the view is used inside its own iteration too.

The refused-folder count changes form. Instead of testing the joined path, I test the entry's folder: it either equals the refused folder or continues below it with a '/'. That matches the old prefix test for a non-empty refused folder. An empty one would now count top-level files where the old test counted nothing, so it is worth checking that the refused folder can never be empty. The `copiedAfterArchival` loop now pushes elements straight back into a list, not views of whole strings. So `copiedAfterArchival` in `CopyRun` has to hold elements too. Those elements point into the scan list's storage, which is later filtered by `keepIf` and moved into the result. I still need to confirm that neither step moves or frees the bytes those views point at.

Other places have to change along with this. `EntryCopy::copyListed` can unpack folder and name directly, and it needs an `operator/` that joins a root path with an element. The archiver's vanished-file search uses whole-path keys. The lambdas passed to `count_if` and `any_of` must take the element type. `kindChanged` and `pending` take `str()` copies.

Tests should pin down a few things. Progress labels should match the old ones for nested and top-level files. A file open in an editor should still be deferred and counted per editor, and nothing should be composed when no files are held. The refused-folder count should include files in nested subfolders and exclude a sibling folder whose name shares the prefix. Unheld-entry errors should still come out in scan order for packages at the top level and deeper. Copied, caught-up, held-time and after-archival paths should come out as the same full strings as before.